The number-allocation prompt on the cover page binds '+' and '-' by hand before reading and unbinds them afterwards. If the read leaves early, those bindings stay active and leak into later screens. Once the prompt is done, the keys should always be released, and any binding that was there before it should come back. This should match how the other entry screens are moving to scoped key handling.

Right now CoverPage::AllocateNumber calls SetKey('+', F_SETMENU) and SetKey('-', F_SETMENU) at the top of each loop pass. It then shows the "Alta Número" message, sets up the F_GET field for MNUMERONUE with the 1 to 998 check, and calls Read. Only after Read returns does it call UnsetKey on both keys. Two things go wrong with that. Any early exit between the SetKey and UnsetKey calls leaves the bindings in place. And UnsetKey drops whatever '+' or '-' meant to an outer context, where it should restore it. The wealth entry screen already has the same problem with Esc, and there it needs hand-written save-and-restore code through KeyBinding.

I'm using the shared shell::ScopedKey RAII guard, the same one I'm putting into PreviousValue, AskMenuOption and F_PATRIDC. That gives one consistent idiom, where patching each site with more manual save/restore code would not. MNUMERONUE has to be declared before the new inner block, because the code after the read checks it for -1. The bindings are released at the closing brace, before that check and before the next pass of the loop. Beep, ClearMessage and Say move inside the scope, but their order relative to the read does not change. A test should check that '+' and '-' are unbound after AllocateNumber returns on both the -1 exit and a normal exit, and that any binding already present beforehand is restored.